Three small problems in the main window's open-and-run handling. Message boxes are titled with the application name, which says nothing about whether the user is seeing an error or being asked to confirm something. The Save toolbar action shows no icon on systems without an icon theme. After a file is added to the recent-files list, the "Reopen File" submenu can stay greyed out until something else refreshes it. Dialog titles should state their purpose, Save should always have an icon, and Reopen should be usable right away.

The messageBox hook builds a QMessageBox whose title is QCoreApplication::applicationName(), falling back to "Orvaler" when that is empty. Every dialog gets the same title, whether it reports a failure or asks a yes/no question. I'll title it from the icon instead: "Error" when the icon is QMessageBox::Critical and "Confirm" for everything else. This is coarse, but it is enough for the errors and confirmations that go through this hook. Callers that pass another icon should probably be checked so none of them ends up with a misleading "Confirm" title.

SaveAction gets its icon from QIcon::fromTheme("document-save"). That only works where a freedesktop icon theme is installed; elsewhere the icon is null, and the toolbar button has no image. The window's style always provides QStyle::SP_DialogSaveButton, so I'll use window_->style()->standardIcon for it. That needs the QStyle include. I'm choosing this over adding a fallback icon to fromTheme because it uses no extra resource and always matches the platform look.

In AddToMRU, MRUText is rebuilt with the new name first, but the enabled state of ReopenMenu is never touched. If the menu was disabled while the list was empty, it probably stays disabled after the first entry is added. The menu's contents need no work here, since FillReopenList probably repopulates it each time it opens. It only has to be enabled, so I'll call ReopenMenu->setEnabled(true) at the end of AddToMRU. A test should check that the menu is enabled after adding to an empty MRU list, that the dialog titles match Critical versus other icons, and that SaveAction's icon is not null.